Rotating a range of NC lines about a plane is slower than it should be on long programs. For every block, the rotation looks up the same small set of address letters (the plane's two axes, its two centre letters, and X, Y, Z, I, J, K) several times over, and each lookup scans the block's words again. The arc-breaking utility asks the same kind of repeated questions of each block. Both utilities should run noticeably faster on large files. Their output must stay exactly as it is today, including which blocks are left whole.

Today `RotateRange` handles each line in a fixed order. It prepares the block, then asks `HoldsFormula`, which calls `FindWord` for `plane.p`, `plane.q`, `plane.centre_p` and `plane.centre_q`. It then calls `FindWord` once for each of X, Y, Z, I, J and K to fill the turret registers. Finally it calls `FindWord` four more times for the plane letters to work out `in_plane`. That is up to fourteen scans of the same words per block, and several of them repeat questions already answered. The arc breaker does the same in `LeftWhole` and `MovesOnArc`.

I want one walk over the words that records, for every letter A to Z, what `FindWord` would return. I'll call it `LetterWords`. It has to keep `FindWord`'s exact rule: only the first place of a letter counts. If that first place touches another letter, as inside IF, GOTO or THEN, the answer is npos, even when a real word of that letter comes later. So the walk marks a letter as seen at its first occurrence whether or not it accepts it, and it can stop once all 26 letters have been seen. I could instead cache the results in `RotateRange` by hand, but then the arc breaker would need its own copy. Making `FindWord` itself faster would not remove the repeated calls.

The lookup must be built from `block.words` after `PrepareBlockInto` succeeds. So the prepare step and the formula check become two steps, and `HoldsFormula` takes the lookup while still taking the words, because it reads the value that follows each letter. The positions are only valid until the words are rewritten. `ApplyGWords` receives `words` by reference and runs before the register and `in_plane` checks, so I need to confirm it does not change which letters are present. `AddressValue` still reads the words directly. `Find` indexes with `letter - 'A'`, so every letter passed in must be uppercase A to Z. The plane letters and X through K probably all are, but that needs a look. In the arc breaker, `BreakOneArc` builds the lookup from its own block, and the `BreakArcs` caller needs the same.

A test should check that `LetterWords(w).Find(c)` equals `FindWord(w, c)` for every letter A to Z. The cases should include empty words, a letter at the very start or end, a letter repeated, and a keyword whose first letter comes before the real word, such as an IF before an I word. It should also confirm that rotating and arc breaking give the same output as before on sample programs, including blocks with variables and blocks that stay whole.